After unwrapping, the mask treats every pixel as measured. That includes pixels whose unwrapped value was never actually derived from their own phase. Some of them the flood fill never reached, so they keep their wrapped phase. Others had their value copied or interpolated from neighbours when a marked run was filled in. Downstream measurements count all of these as valid, although they can be off by up to a neighbour's phase difference.

Unwrapping should mark such pixels invalid in the mask, and create a mask if the project has none. The mask window should show those marks. The filled values should stay in the unwrapped phase picture.

Today the unwrapper keeps only the output plane and the marker. FloodFill pulls pixels from a queue, corrects each against the neighbour it came from via CorrectAt, and pushes its unclosed neighbours. FillMaskedRuns then walks every row and, for each run marked 255, interpolates, extends, takes the right value, or keeps it. Nothing records which of these things happened to a pixel. So the project cannot tell a pixel that carries its own phase plus whole turns from one the fills invented or one no path reached. I want a per-pixel byte plane, `measured_`. It is reset in Prepare and zero-allocated at the start of FloodFill. A pixel gets 1 when it is popped and corrected, including the start pixel with k = 0. FillMaskedRuns clears it for every filled pixel whose mode is not Keep, and also clears column 0 when TakeRight overwrites it.

I could rebuild this afterwards from the marker. But the marker says what was suspect, not what was reached or overwritten. Recording it at the two places where values are actually set is exact. FillMaskedRuns must tolerate a null plane, because it may run without FloodFill having allocated one.

The project's UnwrapPhase then turns every pixel that is unmeasured and not already masked 255 into 255. It builds a new mask only when at least one pixel needs marking, copying the old mask or starting from zeros, and swaps it in after unwrapping. The quick-start action then has to push a changed mask into its open mask window. For tests, I will use a small 3×2 vortex started at (2, 0), run once with a mask and once without. The four left pixels should come out 255 while the filled values stay in the unwrapped plane. A fully measured ramp should keep its mask pointer unchanged and have no marks.